A controller's configuration bytes can hold a NaN in a float parameter, and sorting the parameter tree by the Current (or Default) column does not handle that. A NaN cannot be compared with anything, so the sort is handed an order that contradicts itself, and the group can come out scrambled or worse. NaN values, of either sign, should sort after every number in both directions, while infinities stay ordinary numbers at the far end.

Today `sortValue` in the model returns `std::nullopt` only when the entry is not stored. Otherwise it reads the field with `getFloat` or `getInteger` and returns the value as a double. For a Float32 field holding a NaN, that double is NaN. Every `<` involving it is false, so the comparator the sort uses no longer gives a strict weak ordering. The sort algorithm's behaviour is then undefined: keys can land anywhere, and a sort can even run outside its range.

The simplest fix is in `sortValue` itself. A NaN is treated like a column that shows no number, so it returns `std::nullopt` after an `std::isnan` check. The existing handling of empty values then puts it with the other number-less keys. I prefer this to patching the comparator, because every caller gets consistent values, and a sign test is unnecessary since `isnan` catches -NaN too. Infinity is left alone on purpose. It compares correctly and belongs among the numbers. I need `<cmath>` in the model.

The test should build its own model from the simulator defaults. It sets `l_current_max` to a quiet NaN, `l_max_vin` to a negated NaN and `l_min_vin` to +infinity, then sorts the Current column in both orders. It checks that the group still has all 31 keys. With 23 numeric keys, `l_min_vin` should be at index 22 ascending and index 0 descending, and both NaN keys at index 23 or later either way. That pins down that NaNs stay last regardless of direction and that infinity is still ordered as a number. The test needs `<limits>`.